The wide AVX2 and AVX-512 kernels for the lattice distance are checked only through the frames they draw, as step counts per pixel. A difference in the last bit of a distance seldom changes a step count, so a kernel that drifts from the baseline can go unnoticed. I want a test that compares the per-point distance of every supported instruction set with the baseline, bit for bit. It should cover random points at spans from small to huge, points on cell borders, and a count that does not fill the last lane group.

The existing opening_1 test renders frames with each instruction set and compares them against the baseline kernel. Step counts are a coarse signal, because a last-place difference in the distance rarely moves a ray into another step. To test the distance itself I need an entry point that runs a chosen set's kernel over an array of points. That is sponge_distances_with. It packs points into lanes of the set's width, pads the last group by repeating the final point, and falls back to sponge_distance when the set is baseline, when wide lanes are not built, or when fold_count is not 4. The test reaches that method through flight, which has fold_count 4. Points are passed as a plain array so one test call covers thousands of them.

For inputs I use a seeded LCG (state 99) so every run sees the same points: 5000 per span at spans of 1, 4, 60, 3e7, 1e13 and 1e17. The large spans stress floor and fmod behaviour where doubles lose their fraction. A grid places x on values like -1/3, 1/9 and 5/27 with y fixed at 1/3, which puts points on the carving borders. One extra point brings the count to 30022, which fills no whole number of 4- or 8-lane groups, so the last group is partly padding.

First the baseline output must equal carved_reference at 4 folds for every point, which anchors it. Then, for each wide set the processor supports, the outputs must match the baseline under memcmp rather than ==. That also catches a sign-of-zero difference, which == would miss. The output is prefilled with -1 so that a missing write shows up, and the failure message names the set and the point.